When a printout's pages cannot be saved right away (the picture or text folder fails, or fails after the first page), the printout already holds the number it reserved at its first page. If another printout of the same name, or another session, saves files before these pages are finally written, the pages scatter. Some land under one number, some under later ones, and the text may sit apart from its pictures. A printout's text and all its page pictures should always share one name, chosen when its first file is actually saved. Other sessions' files must stay untouched.

Today `printout_of` gives a printout its number the first time it is asked for, when `number` is still negative. It calls `free_printout_number(base, &earlier)`, which looks only at the files on disk: the first number under which neither a text nor a page picture exists. That happens at the first page, whether or not anything gets written. If saving fails, the pages wait in the queue, but the number is already settled. A second printout of the same name then looks at the same disk, finds the same number free because nothing was written, and takes it too. When both are finally saved, or another session writes "Printer_2.txt" in between, `write_page_file` pushes each colliding page to a later number. The printout's files end up split across several names.

The cause is that the number is chosen too early and chosen only against files. I want it chosen once, at the first file a printout actually saves, and chosen against two things. One is the files on disk. The other is the numbers other printouts of the same base already own. So I add to `Printout` a notion of owning its number: `fixed`, set when a file is saved under it. Right before writing a new text or picture file, the printout takes a number if it has none of its own. `free_printout_number` skips any number a fixed printout of the same base holds. I split the directory scan into a helper returning one picture per number, and add another helper naming any file of a number, picture or text. Restore and the free search can then both ask "is anything of this number there?"

I could keep choosing at the first page and only add the held-by-others check. But a number reserved while nothing is saved still goes stale whenever another session writes in between. Deferring the choice to the first saved file is the only point where the disk state is known to be final for that printout.

There are several edge cases. A picture taken back (`printout_take_back_picture`) removes the file that may have been the printout's first. So I keep `fixed_before`, set from `fixed` when each picture is saved, and restore it on take-back. Otherwise the printout would keep a number with nothing under it. The progress message in `printer_page_in_progress` must predict names without claiming a number, so it uses the own number when fixed, else the first free one right now. `printout_record` should store a number only when it is owned. On `printout_restore` I keep the stored number only if it is in range, no other printout holds it, and some file of it still exists. A number with nothing under it gets chosen again at the next file. That covers an earlier version that took a number but could not save a page.

Alongside this, the messages about lost and kept pages should name only the pages that really are lost or kept. The unsaved-pages list gains a filter for that, and it returns "" when nothing matches rather than a bare prefix. The header comments describing when the number is chosen need updating too.

A test should run two printouts of one name, the first ended by Reinitialize or a load. It should cover the picture folder failing, the text folder failing, and a failure after the first page. Saving should happen within the session or at the next start, with or without another session's printout or text of that name written in between, and with a long run of pages. It should check, from the file names, that each printout's text and every picture share one number, and that the other session's files are untouched.